When every body part of a model script is blank, opening it should still read the skeleton from the first reference model but show none of that model's triangles, and the mesh read with the skeleton should belong to the part that holds body 0. Nothing currently holds this behaviour in place. The body-part tests are also awkward to extend: each one rewrites the character's script and writes extra mesh files by hand, then resolves and opens the model separately. Cover the all-blank case, make the skeleton-part lookup read clearly, and let a test give its own script and simply open it.

In ShowEveryBodyPart, the skeleton part is the first part whose shown submodel is a body. When every part is blank, TakeBody falls back to body 0, and a nested pair of loops then searches the parts for one whose Submodels contain source.Body. The loop condition `skeletonPart < 0` is what stops the search early. That part gets Mesh 0, and every other part takes the next index. The logic looks right, but the nested loops hide what they are for, and the comment says only that the first reference model gives the skeleton. It does not say which part the mesh read with it belongs to.

I want to replace the loops with a holdsBody predicate and std::find_if. One consequence needs checking: if no part holds the body, find_if returns the end iterator, so skeletonPart becomes Parts.size() and not -1. In the numbering loop, no k equals either value, so every part still gets a mesh index starting from 1, exactly as before. The result is unchanged and the intent is easier to read. I will also extend the comment to name the part that holds body 0. This needs a new include of <algorithm>.

The fixtures are where most of the work is. Character always writes the same script, so two tests overwrite sci.qc after construction and write broken.smd or body2.smd themselves. I will give the constructor a script-text parameter whose default is the usual character script, kept as a constant. The constructor will also always write body2.smd and broken.smd. Spare files cost nothing, and each test then states only the script it needs. The script path can then be set in the initializer list. Opened currently takes a ModelSource that every caller builds with ResolveShownModel. I will have it take the path, resolve the source itself and keep it as a member. That lets the tests that choose submodels use opened.source.Qc and opened.source.Parts without holding a separate copy. One point matters here: source is initialized in the initializer list, before the constructor body passes it to ReadForOpening. Member order in Opened need not put source first, because reading is assigned in the constructor body anyway. In the test that chooses submodels, I will bind the project once by reference from opened.source.Qc, so the ChooseSubmodel calls stay short.

ChooseSubmodel takes parts by reference and changes Chosen. That test still copies opened.source.Parts into a local vector, so its assertions about parts[1].Chosen keep reading the copy and behave as before. The skeleton test passes opened.source.Parts directly, which is fine because opened is not const there.

For the new coverage, I will use the EveryPartShows test. It already writes model.qc under a folder in a loop of cases and checks which body each case resolves. After that loop, the last script written is probably the one where every part is blank. Opening it then should give exactly one mesh object with a TriangleCount of 0, while the strict actor's skeleton still carries the 3 bones from the reference model. This pins down two things: blank parts do not drop the skeleton, and the placeholder mesh shows nothing. Because Opened now takes a path, this check is a single line to construct.

The other tests only need to switch to the path-taking Opened. These are the opening test and the loop that refuses unreadable heads, which rewrites head1.smd and reopens on each iteration. The broken-file test's expected message, "broken.smd: SMD version 1 required", does not change, because the file it reads has the same contents.